Today the interpreter core keeps its own copy of the 68000 registers and condition codes, separate from the shared CPU state the rest of the emulator uses. It also stores the flags in a packed raw form: N and V in bit 7, C and X in bit 8, Z derived from an nz word. This forces conversions and makes it easy for the two copies to drift apart. The interpreter should read and write the data and address registers, the PC, and the flags directly in the shared CPU state, with each flag held as a plain 0 or 1. Instruction behaviour must stay exactly as it is.

Right now the data movement handlers (MOVE, MOVEA, MOVEQ, LEA, MOVEP, EXG, SWAP, EXT) reach registers through interp_cpu, which holds d, a and pc alongside opcode and instr_pc. The rest of the interpreter does the same, and its flags are kept in a packed raw layout. For example, interp_add puts the carry in bit 8 and takes N through interp_n_shift. RTR rebuilds that layout by hand: it shifts the popped CCR into x, n, v and c and sets nz to ~ccr & 4.

I want one source of truth for architectural state. The register file, the PC and the flags should live in cpu_state. The flags there are bytes holding 0 or 1, with z as a real zero flag rather than an nz word that is nonzero when the result is nonzero. interp_cpu then keeps only decoder scratch, meaning opcode and instr_pc. That is why interp_op_moveq still reads interp_cpu.opcode while writing cpu_state.d, and why idle_skip compares cpu_state.pc against interp_cpu.instr_pc.

I could leave the raw flag form in place and sync it to cpu_state at block boundaries, which is what the current split invites. That keeps two copies alive and puts the conversion cost on every exit, so I'd rather move the flag producers over as well.

The producers need care:
- interp_add and interp_sub take the carry from bit S*8 of the full sum for byte and word, and from the sign formula shifted by 31 for long.
- V and N come from the sign bit via interp_sign_bit.
- The extend variants must keep Z sticky. Before, they or'd the result into nz; now they should clear z on a nonzero result by and-ing z with r == 0.
- X-in becomes c.x directly instead of (c.x >> 8) & 1.
- The bit ops set z = (value & bit) == 0.
- RTR should go through one CCR-setting helper rather than open-coding the shifts.

interp_set_logic_flags, interp_condition, interp_set_dreg and the EA helpers probably also need converting to cpu_state, and that still needs a look.

The MOVE handler's special case for MOVE.L to -(An) keeps its word ordering. Only the reference type changes, so the low word still goes to An-2 first. EXG still aliases the two register slots through references, now into cpu_state arrays. The PC-relative address modes and fetches must read cpu_state.pc from now on, or branches and LEA will silently use a stale value.

Tests should pin these down:
- All five flags after ADDX/SUBX chains across zero, where Z must stay clear once any partial result was nonzero.
- Carry and overflow at each size boundary.
- BTST setting Z.
- RTR round-tripping every CCR bit pattern.
- MOVEQ and EXT sign extension with their N and Z.
- The MOVE.L -(An) write order.
- The BRA and JMP idle skip still triggering when the target equals instr_pc.